The main window says it accepts drops, but dropping files or folders onto it does nothing. The Convert, Abort and Clear buttons do nothing either, and settings are lost between runs. Dropping .ape, .flac, .wav or .mp3 files (in any letter case) should fill the cue list. Dropping a folder should add only the supported files directly inside it, not those in subfolders. Users should be able to reorder rows by dragging and remove a row with a confirmed right-click. Convert should ask where to save in the four combine/separate and source/select modes. Abort, Clear, saved settings and the daily update check should all work.

Right now the constructor calls setAcceptDrops(true), and ApplyOnTop calls it again after it re-shows the window. Nothing reads a drop, though, so the window only looks like a drop target. The buttons on the form are never connected, the cue list has no mouse handling, FormClose only traces, and the destructor saves nothing. FormActivate checks for codecs but not for updates. The header gains members for the output folder, name and extension, the filter index, drag state and settings, and I need to fill these in.

For drops I will install the form as an application-wide event filter instead of overriding dropEvent on the form. Drops land on child widgets such as the cue list and the memos, and some of those may take the drop themselves before the form sees it. With a filter I can accept DragEnter and DragMove for any URL drag aimed at a widget whose window() is this form, and handle Drop in one place. ApplyOnTop changes window flags, so I install the filter again there. Installing again only moves the filter to the front, so it never runs twice. The destructor removes the filter. The same filter also watches the cue list's viewport for press and release, so I avoid subclassing a widget that the .ui file creates.

Each local URL from a drop is stat'ed. If the status cannot be read, or the path is a directory, it goes to SearchDir2. That function walks only the top level of the folder, skips subdirectories, and passes each file on. A name that fails to stat therefore adds nothing. Files are filtered by lower-cased extension against the four kinds. Then mp4->AddSrcFile decides, so empty files, dangling links, FIFOs and very small files should be rejected there, though that still needs a look. If Busy is true, the drop is accepted but ignored. Duplicates are allowed on purpose, and the same file dropped twice should convert twice.

Dragging to reorder records the row under the press and moves it on release. The index is reset on every left-button release, so a release without its own press moves nothing. When the target is above the source, I insert at the target and take from+1. When it is below, I insert at target+1 and take from. A right-click outside the rows clears the selection. A right-click on a row asks for confirmation through Dialogs before deleting it. An empty list re-enables Clear and disables Convert.

Convert runs the job while Busy is true. The closing steps go into EndConvert, which a guard object calls from its destructor, so an exception cannot leave Busy set and a window that refuses to close. The save dialog is skipped when only verifying. For the extension I split the filter string on "|" and spaces and take token 3*FilterIndex-1, which gives ".mp4" for index 1 and ".m4a" for index 2. The separate/source mode leaves OutputDir empty, meaning the files are written next to their sources.

Settings are read in the constructor and saved at FormClose and in the destructor. CheckApplVersion runs on activation, and the Today hook lets tests fix the day. Tests should cover these cases: a folder adds only its own supported files, extensions match in any case, odd names add nothing and do not block, duplicate input produces song.mp4 and song-1.mp4, a drop during a run changes nothing, and both the drag reorder and the right-click delete behave as described.